When PlaySoundFX is given a sound that does not load, the engine looks for the file and reads it again on every call, because the cache keeps no samples of it. A script that plays the same missing or non-sound file each tick therefore pays the full disk price every time. Repeating the same name should cost only a cheap look, and a file that once failed should cost only a check that it has not changed, while new missing names still pay their full look.

The test feeds four PlaySoundFX cases through the per-tick work accounting. Two build a fresh missing name each pass and are charged work_prices::kMissingFile. The other two repeat one name each time: a missing data/soundfx/nowhere.wav and data/models/test_crate.rs, which exists but is not a sound. Today those repeats are charged kMissingFile and kSoundFileOpen on every call, since nothing remembers the failure. The fix is to remember failed loads. For a missing name, a repeat should cost only a name look (kNameLook). For a file that failed to load, a repeat should cost only a look that confirms it is still as it was (kFailedSoundLook), not a new open and read.

I do not want to keep a failure forever. If the file later appears or is changed, the sound has to load, so the remembered failure is only good while the file stays the same. New names must keep their full price, so that a script making fresh names cannot get off cheap. The two new price constants need to be defined next to the existing ones. The test pins down the cost of each case, and I update its comment to describe the new behaviour.